In the io_error mapping code, several switch statements put the return on the same line as its case label (for example "case ENOENT: return ..."). Other cases in the same switches already put the return on its own line. The style is mixed inside one function, which is harder to read and likely fails the project's formatter. Every case should use the same layout, and behaviour must stay exactly the same.

HasOwnMeaning and IoErrorNumberFromErrno both switch on an integer and return either a bool or an io_error number. Some labels carry the return on the same line, such as kInvalidNumber, the default in HasOwnMeaning, ENOENT, EILSEQ, ENFILE and EFBIG. Others, such as the EACCES/EPERM/EROFS group and the default branch with its comment, put the return on the following line with an extra indent. The mix most likely comes from hand edits made without the formatter. Because the cases fall through in groups, a label with a return next to it is easy to misread as ending its group.

I will move each inline return onto its own line, indented under the label, and leave every case grouping, return value and comment alone. I could reformat the whole file with the formatter, but that risks touching unrelated lines, so I'm keeping this to the two switches. Nothing else needs to change. Existing tests of the errno-to-io_error mapping and of HasOwnMeaning should still pass unchanged; they are the check that the reformat didn't alter any fallthrough group.